The symbol palette has two problems. When the user enlarges it, the grid of symbols stays the same small size (16-pixel cells) and the extra room is left empty, so the symbols never get easier to read. On first use, before any palette position has been saved, it opens at the stored default rectangle. That rectangle takes no account of where the main window is and is cramped once the title and category box need more room. The grid's cells should grow to fill a larger window. A palette that has never been placed should open beside the main window at a comfortable size.

Today the grid widget fixes its size once in its constructor: six columns and ten rows of 16-pixel cells plus a one-pixel border, 97 by 161. Resizing the dialog does nothing to it, and the existing test even asserts that the grid keeps exactly that geometry whatever the window's size. PlaceFromSettings always feeds the stored rectangle through OnVisibleScreen. A missing settings file therefore yields the 126 x 240 default wherever its default position puts it, with no relation to the main window.

For the resizing I give the grid a SizeFor(cellPixels) helper and a SetCellPixels that clamps to at least 16, returns early when nothing changes, and otherwise sets the new fixed size and repaints. The dialog overrides resizeEvent. It works out the space left after the grid's left offset and a right margin, and after the grid's top and a bottom margin, subtracts the border pixel, divides by columns and by rows, and takes the smaller result so cells stay square. I derive the margins from the classic window: 126 minus 10 minus 97 gives 19 on the right, and 240 minus 40 minus 161 gives 39 below. At the old size nothing moves. I keep whole pixels rather than scaling the painting so the grid lines stay crisp. The category combo is widened to the grid's width so the two line up as the window grows.

For first placement I want to know whether anyone has placed the palette yet. Changing the defaults in CAppSettings would alter what a missing file means everywhere, so I add PaletteRectIsDefault, which compares against a default-constructed settings object. A matching WindowRectIsDefault probably serves the main window elsewhere. When the palette has a parent and the rectangle is still the default, FirstPlacement puts it just right of the main window's frame at its top. The size comes from InsideSizeFor with 24-pixel cells plus m_szFrameExtra. If that runs past the right edge of the screen's available geometry, the palette tucks inside the main window's right edge instead. It sits below the central widget's top when the parent window is a QMainWindow, or below the frame top otherwise, offset by the grid margin. The result still goes through OnVisibleScreen, so it cannot land off-screen.

Some edge cases need care. m_pGrid->y() depends on the combo's height under a large font, so both the resize arithmetic and InsideSizeFor read it rather than assuming 40. A window smaller than the classic size would compute cells under 16, and SetCellPixels holds them at 16. The frame extra may not be known yet on first show. FitFrame is meant to correct the size once the frame is known, and whether it does so for this rectangle still needs checking. The screen pointer can be null, which is why the fallback geometry is an invalid QRect and the screen test is skipped.

The existing test has to change. It should pin the grid's position at (10, 40), require cells larger than 16 after the enlargement, and require the grid to fit inside the dialog's rect. A further test of the first placement against a parent window would be worth adding, checking that the palette appears right of the frame or inside it when the screen is narrow.